When a report template can't be saved from the designer, the error is a bare Qt error string, or just "Klasör oluşturulamadı". It doesn't say whether a folder is missing, the target is a folder, or write permission is lacking. A short write can also pass as success. Saving should explain the failure in Turkish, the same way report exports do, and never claim a partial write succeeded.

Right now TfrReport::saveToFile stops early if it can't create the target's folder, and the message only names that folder. After that it writes through QSaveFile and treats the write as done whenever write() doesn't return a negative value, so a short write slips through. The failure message adds f.errorString() to the path, which is Qt's wording and gives the user nothing to act on. The export paths are moving to a shared FileWriteErrorText, which turns the path and the file's error into a Turkish explanation of what went wrong. The template save should use that same text.

I'll keep creating the templates folder when it's missing, but stop treating a failed mkpath as its own error. If the folder really can't be made, the open fails, and FileWriteErrorText can then say why: folder missing, target is a folder, or file or folder permissions. I'll encode the source to UTF-8 once so I can compare the written length against the byte count exactly. The test should cover a target that is a directory, a read-only file, and a read-only folder. Each case should check for the Turkish wording. The mode cases get skipped when running as root. The missing-folder case is skipped for templates, because that save makes the folder and succeeds.